Finding a line through a pair of profile points gets very slow on dense profiles, because every pair of points is tried as a candidate line. The groove-wall search also turns down steep walls that do pass close to the surface edge, since its "passes by the edge" check measures the gap in a way that grows as the wall steepens. I want the pair search to cost about the same however many points there are, and a wall judged by how close it truly comes to the edge. The test tables for the hidden-face lap and the tilted V-groove must match what the profile can show.

`bestPairLine` tries every pair of points (a, b) that are at least `min_len` apart, and each pair calls `score`, which probably walks the points again. That is quadratic in pairs, probably cubic in all, so a dense profile grows without limit. I will keep the pair search, since it stands up to a stray point where a least-squares fit would tilt, but take the seeds at an even stride: step = ceil(n / 64), so about 64 seeds at most. Short profiles keep step 1 and behave as now. An empty vector gives step 0, but the outer loop never runs, so it cannot spin. A random sample would also bound the cost, but an even stride is deterministic and still spans the whole profile. The cost is that a wall sitting between two seeds is picked up only through `score` on a nearby pair, so the minimum length and the scoring stay as they are.

In `grooveWall`, the `run` lambda drops any line with `std::abs(below(l, edge)) > kByEdge`. I take `below` to be the signed offset measured across the surface, which on a steep line is much larger than the true perpendicular distance. So a steep wall that passes within 0.3 mm of the edge still fails. `offLine(l, edge)` is the measure I want. I will also fix the comment above the function: the code picks the longest run by the edge and refits on it, not the line through the most points.

A wall that was rejected before may now be found, so the test expectations need a look. The lap at placement 2 and the V-groove tilted 18 degrees should become refusals under every condition, with any target given still held to the condition's tolerance. For that, `isRefusal` has to treat a null condition as matching any condition. Tests should pin that a steep wall by the edge is accepted, that a dense profile finishes in bounded time with results unchanged on short ones, and that these two refusals behave as described.